The latency test that toggles bypass and host bypass still names those parameters with raw strings such as "bypass" and "hostBypass". A typo or rename would only show up when the test runs. Refer to these parameters the same typed way the rest of the suite does, so mistakes are caught at compile time.

EveryBypassKeepsTheReportedLatency checks that an impulse arrives at sample 2048 in several states: plain, after setting bypass to 1, after setting hostBypass to 1 with bypass cleared, and after clearing hostBypass. Each step calls setParameter with a string ID, which goes straight to the const char* overload. That overload only asserts that the parameter exists at runtime. The fixture already has overloads taking Orvane::Param, which convert through Orvane::parameterId. I should switch these calls to Orvane::Param::bypass and Orvane::Param::hostBypass so the compiler checks the names. I still need to confirm that both enumerators exist in Orvane::Param.

The test's behaviour stays the same: same parameter values, same prepareToPlay calls, same expected arrival of 2048. In the fixture, I'll also move the string-based plain accessor below the Param-based overloads. The typed forms then sit next to each other and read as the main API, and the string forms stay as the plumbing underneath. Other tests may still pass string IDs, so I'll check those as well.